The editor keeps each row as its own heap-allocated std::string in a TStringList. For large files this costs a lot of memory and many allocations, and rewrapping moves row texts around. The row storage is being replaced by a leaner list: compact row records over a shared block store, with rows cut from a line referring to that line's bytes. The editor's row accessors in this file need to work with it. Callers that only measure or append a row's text should not copy it. Behaviour for out-of-range rows, text length and joined line text must stay the same.

Today GetRow returns a const std::string reference straight from FRows->Ref(Row), with a file-local static EmptyRow for out-of-range indexes. RowWidth, GetLineText and GetTextLen all go through Ref as well. Under the new row list a row is no longer guaranteed to be a std::string object. A row cut from a wrapped line is a view into that line's bytes in the store, so there is nothing stable to hand back a reference to. The storage now exposes View(I), which returns a string_view, and Get(I) for a copy.

So I split the accessor. RowView(Row) returns a std::string_view: an empty one for Row < 0 or Row >= Count(), otherwise FRows->View(Row). GetRow becomes a by-value std::string built from that view, which keeps callers that expect a string working. EmptyRow and its anonymous namespace go away because an empty view needs no backing object. Hot paths switch to the view. RowWidth passes data() and size() to ColumnWidth. The length and concatenation loops in GetLineText and GetTextLen use View, since std::string's += takes a view directly and a view has its own size(). GetExpandedRow still takes the copy, because ExpandTabs takes a const std::string&. Returning a view rather than keeping a reference API is the only option that fits borrowed rows. The cost is that every caller of GetRow that held the reference now gets a copy. Any caller that keeps a view has to be checked: it must not hold it across edits that could move or free the store.

Tests should pin down a few things. Out-of-range rows give an empty string and width 0. RowWidth is unchanged with tabs and multibyte text. GetTextLen still counts 2 per raHardBreak row and is still capped at 0x7FFFFFFF. GetLineText joins wrapped rows exactly as before. All of these should also be checked after a rewrap, when rows are views into the store.